The diagnose command's read-only look at the ledger should work on a WAL-mode ledger, including beside a running agent. Today the connection insists on the agent's exclusive locking mode, which a read-only connection probably cannot honour, so the look is unreliable. Diagnosis must work whenever it's needed.

Inspect opens the ledger read-only and sets a busy timeout from lock_wait. It then runs PRAGMA locking_mode=EXCLUSIVE to copy the agent, which keeps its WAL index in its own memory so that no "-shm" file appears. The read transaction opened by BEGIN gives the counts and the check one consistent state. The weak point is that a read-only connection cannot keep the WAL index in its own memory. Asking it to do so is probably what breaks or upsets the look at a WAL ledger. I will drop the pragma and let the connection use normal locking.

The cost is that SQLite may leave an "agent.db-shm" file beside the ledger, with the ledger's permissions. That is harmless, because the agent keeps its index in memory and ignores the file. I will say this in Inspect's comment and in the header comment. Opening with immutable or nolock would avoid the file, but the read could then see torn or stale state while the agent writes, so I reject it. A lock held by a running agent should still end in "database is locked" after the wait. Tests should check three things. Inspect succeeds on a WAL ledger that the agent has closed. A leftover -shm file does not disturb a later agent run. Inspect still fails cleanly against a locked ledger.